The free helper functions are named in two styles. Some are capitalized, such as the ones that give a file's name part, check a font size, compose the stamp text, build the tool's arguments and explain a tool failure. Others, such as firstChosenPage, and all the member functions, start lowercase. The shared namespace for dialogs, pointer state, file attributes and step errors is called `platform`, which no longer describes what it holds. Free functions should follow the project's lowercase-first convention, and the namespace should get a name that fits its contents. Behaviour must stay exactly the same.

In the preview window, `provideTool` calls `ProvisionTool`. `updateNow` uses `FileNamePart`, `IsUsableFontSize`, `ComposeStampText` and `ToolArguments`, and catches `platform::StepError` from `readStampSettings`. `toolFinished` and `showPage` use `FileNamePart` and `ToolFailureReason` when they build messages and the window title. Nothing here is wrong at run time. The trouble is that these calls sit beside `firstChosenPage`, `showMessageText` and `showPage`, which all start lowercase, so a reader cannot tell a free helper from a member by its name. The `platform` namespace also holds things like message boxes and a window pointer, so the name points a reader at the wrong place.

I am making a plain rename across the project. Each capitalized free helper gets its lowercase-first form: `provisionTool`, `fileNamePart`, `isUsableFontSize`, `composeStampText`, `toolArguments`, `toolFailureReason`. The same goes for helpers elsewhere, such as `stampSummary`, `removeToolLeftovers`, `toolArgumentText` and `positionKeyword`. The namespace becomes `ui`, so this file catches `ui::StepError`. I could add forwarding wrappers or a namespace alias under the old names so callers can move over slowly. That would leave two names for one thing, which is the inconsistency I want gone. The project is small enough to change in one step, and the compiler will find every caller I miss.

Behaviour has to stay the same. Message strings, argument order and the control flow in `updateNow` and `toolFinished` stay as they are. The one risk in lowercasing is a clash. A free `provisionTool` or `toolArguments` called unqualified inside `PreviewWindow` would be hidden by a member of the same name, and the call would then fail to compile or resolve to the wrong thing. I still need to check that `PreviewWindow` and the other classes have no members with these names. I also need to check that no local variable shadows a function, for example a local `toolArguments` list next to a call to `toolArguments(...)`.

Everything else has to change in the same step: the header declarations, the definitions, the command-line front end (`TerminalDialogs`, `NoPointer`, `pdfFilesOfTree`), the summary helpers, and the tests that call `toolArguments`, `toolArgumentText`, `composeStampText` and `positionKeyword`. File-local helpers in anonymous namespaces may still have capitalized names, such as `Folder` or the test helpers `Settings` and `Native`. Whether those should move too is a separate call. I will not mix them into this rename unless the convention clearly covers them.

There is no new behaviour to test. What matters is that the whole project, tests included, builds with no trace of the old names and that the existing tests still pass unchanged. In particular, the checks on argument lists, argument text and composed stamp text must still match exactly, which shows the rename changed nothing observable.